The write-transaction coalescing mishandles COPY. Today a COPY strips its destination vdbs from the object's earlier operations, and a later PUT or DELETE can strip the earlier operations a COPY reads from. So a copy loses what it was supposed to read, and a copy whose source does not hold the object wipes out earlier writes to its destinations. Copying a vdb onto itself causes the same damage. An object's operations should apply in order, with each COPY seeing its source as the operations before it leave it. Object statistics also need to know, per type, how a built transaction changes the stored record count and byte size.

Today every PUT, DELETE and COPY goes through Coalesce, which calls TakeVdbs on the object's whole list. TakeVdbs erases the named vdbs from every earlier operation and drops any operation left without a vdb. The header promises that each vdb ends with at most one PUT, DELETE or COPY. That works while each operation is independent. A COPY is not independent, because it reads its source vdb. Take PUT {1,2}, then COPY 1→{1,2,3}. The copy takes vdb 1 from the PUT, so the PUT it meant to read is gone. A later PUT {1} would remove it too. And where the source lacks the object, the copy should change nothing, yet its destinations have already lost the earlier puts.

The flat "one operation per vdb" model is the cause. I keep order semantics instead. A COPY takes nothing away, and the operations before it keep their vdbs. A later PUT or DELETE narrows only the operations after the object's last COPY. So TakeVdbs walks back from the end to the last COPY, trims only from there, and returns whether it found a COPY. Coalesce skips TakeVdbs when the new kind is COPY. I also move the shared-pointer setup into a small NewPending helper, because RemovePendingIf needs to build an operation too. Another option is to resolve the copy right away by cloning the source's pending operation into the destinations. I reject it: that means reading stored state at add time, and it breaks the "source does not hold it, copy changes nothing" rule, which only Build can decide.

AddCopy now takes its destination set by value and removes the source from it before the empty check, so a self-copy becomes a no-op and cannot stack on its own input. AddPatch already walks the list. It now has to stand on the latest earlier operation for each vdb, because operations before a COPY can share vdbs with it. A DELETE after a COPY then gives NOT_FOUND, but a COPY after a DELETE does not.

Flush is the awkward case. RemovePendingIf used to strip vdbs from everything. With a COPY in the list, stripping the operations before it would change what the copy reads. So operations after the last COPY still lose the vdbs, and then a DELETE of the flushed vdbs, carrying the flush span, is appended after them. RemovePendingIf therefore needs a span parameter, and AddFlush and the block-range caller probably need to pass one, which I still have to check. The AddFlush comment should point to RemovePendingIf instead of repeating the old rule.

Separately, object statistics want a per-type record delta. Build sees every put and delete key, but it reads stored values after dropping the leading 0x00 byte. So ReadRecsFromDbAccess records each key's length as stored, before that strip. CountRecordWrites then counts a put on a new key as one more record, and a put on an existing key as a change in bytes only. Deletes probably subtract the stored length and one record. The puts and deletes of one object never share a key, so a linear lookup over a short per-object vector is enough. Build's state collects these counts and swaps them into the member only on success, so a failed Build leaves nothing behind.

Tests should pin down several cases. PUT {1,2}, COPY 1→{1,2,3}, PUT {1}, DELETE {2}, PUT {1,2} should leave PUT {1,2}, COPY {2,3}, PUT {1,2}. For a patch, DELETE, COPY, patch should succeed, and a patch after a following DELETE should fail with NOT_FOUND. A flush over an object with a COPY should keep the earlier PUT and leave a trailing DELETE. Statistics need their own cases: a new key, an overwritten key and a deleted key.